On Linux the tool is slow to start. Before the first window appears, several kinds of work happen one after another that could overlap or be skipped. Fontconfig reads its configuration and caches only after the display connection is made. The app icon pulls in SVG support. The 宋体 substitution makes fontconfig sort fallbacks. Startup should be noticeably quicker with no visible change.

Today appIcon() returns a QIcon built from the SVG resource, so every start loads the SVG libraries and plugins. I'll switch to pre-rendered PNGs at the sizes window managers ask for, read with format autodetection off, and update the header comment to match. The bigger cost is fontconfig. Qt's font database calls into it lazily, after QApplication has already connected to the display, so the two costs run back to back. I want a small RAII object in this header that starts FcInit() on its own std::thread, declared in main() before QApplication. main() then calls wait() before installFontSubstitutions(), and the destructor joins in case an early return skips that call. When KV_HAVE_FONTCONFIG is not defined, the thread is never started, so wait() only checks joinable(). I delete copying because the object owns a thread.

This only pays off if Qt later finds the configuration current and does not rebuild it. That is worth checking. Off Windows, I'll also skip the 宋体 substitution when the subset font is loaded. I'll set a serif style hint in makeFont() so missing glyphs fall back to a serif face. A test should check that the icon has all five sizes and that waiting twice, or never, is harmless.